Indexed PNGs that mix opaque and translucent colours can decode wrongly: an opaque palette colour that sits ahead of a translucent one may read back with the wrong alpha. Every palette entry within the transparency table should carry its colour's true alpha, so files round-trip exactly.

In IndexedForm I walk the colours in `order`, place each one in the palette, and write to `trns.type3_alpha[k]` only when its alpha is below 255. Each translucent colour raises `n_type3_entries` to k + 1. That count covers every slot up to the last translucent colour. Any opaque colour placed before that point gets no alpha written and keeps whatever the tRNS struct was initialised with, probably zero. A reader then treats that slot as transparent. Whether this happens depends on how `order` arranges the colours, so it can pass for some images and fail for others.

The simplest fix is to write the alpha for every entry, 255 included, and keep the count tied to the last translucent index. That way the table is never longer than needed, and every slot it covers is correct. Palette slots beyond the count hold 255 but are never emitted. A test should round-trip palettes that mix translucent and opaque colours, through our own decoder and through Pillow, comparing pixels exactly. It should also check the tRNS length.